Container export messages and returned paths are always formatted as POSIX paths, no matter which platform the plugin runs on. On Windows, users see forward-slash POSIX-style paths in messages such as "Exported Text to …", "Folder does not exist: …" and the by-reference "already existed" notice. Those paths do not match what they typed or what the OS shows. Paths that the file functions report should use the platform's native style so they can be read, copied and passed back into other calls. This should match how other parts of the plugin already report paths.

Today every place in the export code that turns an XFileSpec into user-facing text calls GetPath(psPosix, true). That covers the success text in ExportText, the target path in ExportReferencedFile, the missing-folder error in DoFileExport, and the targetPath built after the name and extension are chosen. The hard-coded psPosix is the cause. It is right on macOS and probably wrong on Windows, where users expect backslash, drive-letter paths. The same hard-coding appears in the container-info code, which fills the folder text from a file reference, and in the cache code's path building.

I don't want to sprinkle platform #ifdefs at each call site. Instead I'll route the choice through one small platform helper for the file functions, FileFuncPathStyle(), declared in a FileFuncPlatform header. Each GetPath call then asks it for the style. The cache side gets its own CachePathStyle(), because the SQLite open path has different needs from display text and should be decided separately. The psInternal comparison in ExportReferencedFile stays as it is. It compares the target and the referenced file for identity, not for display, so it must not depend on the display style.

Other things need a look. The container-info file needs the same include and replacement. Any other filefuncs callers still using psPosix for output should be checked. The helper must also return psPosix on macOS so that nothing changes there. Tests should pin down three things. First, on each platform the export success message, the folder-missing error and the already-existed notice carry paths in that platform's native style. Second, a path returned by the file functions round-trips back into folder.Set. Third, exporting to the referenced file's own location is still detected through the psInternal comparison.